In the web version, reloading the page or closing the tab or browser loses the roster, and the ending's quit button also ends without saving it. The roster should be saved on the way out, as the desktop's close button does. The level menu should also be resettable on the web.

Today `TerminerProgramme` flushes the output and then waits forever in `tovik_attendre`, so the thread stays with the browser. That works when the game ends from its own loop. The page's unload handler is different: it calls in between two of the game's waits, while the game's stack is paused, and no new wait may start there. I keep `Jeu::Fermer` as the path that saves the roster, since it already ends through `TerminerProgramme`. I only add a `fermeturePage_` flag, set through `FermeturePage()`. When the flag is set, `TerminerProgramme` throws 'unwind' for the page to catch instead of waiting, with `std::abort` as a guard behind it. A separate shutdown function would duplicate the saving logic.

On unload the game closes with `Fermer(0, false)`, without a box, because nobody would see one. If the page closes before start-up, there is no game registered yet and nothing is saved. The ending's button now goes through `Fermer(0, true)`. `RéinitialiserMenuNiveau` is declared as an override, probably because the base `Plateforme` needs it; it forwards to the page. Tests should check that a reload mid-game keeps the roster, that closing before start-up does nothing, and that the ending's button saves.